Saving a battle record or formation fails when its name is close to the longest the folder allows, even though the folder would accept that name. For example, a 251-letter name plus ".kbt" is refused, and long Chinese names in UTF-8 or GB2312 are refused the same way. The player sees only "保存结果文件不成功！！！". Any name the folder takes should save and load, in any bytes. A name past the folder's limit should fail cleanly and leave nothing behind. Every existing guarantee of a save must still hold for long names.

Today `ReplaceFile` writes into a temporary file beside the target and renames it over the target. `TempFileName` builds that temporary name as "." + name + ".jq-save", which is nine bytes longer than the file's own name. When the name is within nine bytes of the folder's name limit, the temporary name no longer fits. Creating it fails, so the whole save fails, although the target name itself is legal. The hidden-dot-and-suffix scheme matters, though. Each file has exactly one temporary name, and it is made afresh every time, so leftovers from an interrupted write get replaced. Two writers take that one name in turn.

A random temporary name, as mkstemp would give, would remove the length problem but break those properties. Interrupted writes would leave stray files that nobody cleans up, and two writers would no longer share one name to lock. Putting the temporary file in another folder would break the rename. So I keep one deterministic name per file. When the full form does not fit, the name becomes "." + a head of the name + "~" + a 16-hex-digit FNV-1a hash of the whole name + ".jq-save". The hash keeps two long names that share a head apart, and it is deterministic, so the same file always maps to the same temporary name. The head is cut so it never ends inside a UTF-8 character: I back off while the next byte is a continuation byte. GB2312 names are just bytes to this, and they only need to stay within the limit and be distinct.

The limit has to come from the folder itself, so I ask `pathconf(_PC_NAME_MAX)` on the target's folder. If that call fails, for instance because the folder is missing and the write will fail anyway, I fall back to NAME_MAX. A -1 with no error means there is no limit. I also add an overload of `TempFileName` that takes the limit directly, so a test can check a folder with shorter names, such as 143, without needing one. A name longer than the folder takes should fail before anything is created. The existing `stat` of the target already reports ENAMETOOLONG in that case, and I return false there.

Other tests need this too. Battle-file and formation-file tests should save names at the limit, in UTF-8 and GB2312, and should refuse one byte more. Their callers probably need no change beyond that.

In this test file I run the existing temporary-file test over both "a.kbt" and a 255-byte name. That covers leftovers that are read-only, set-uid, a hard link or a symlink, plus the two concurrent writers. For the long name, the player's own ".tmp" file must itself fit, so I cut it to 251 bytes + ".tmp". The failing fsync/close/rename test also runs over the long name, so a failure still leaves no shortened temporary file behind.

A new table-driven test should pin several things down. Every name up to the folder's limit saves, and saves again over itself. The temporary name is hidden, ends in ".jq-save" and fits the limit. It holds the whole name exactly when 1 + name + 8 fits. Otherwise its head matches the name's start, gives up at most one character, stays on a 3-byte boundary for "阵" names, and is followed by "~". All temporary names are distinct, and only the saved files remain. A name one byte past the limit fails and leaves the folder as it was.